The compatibility layer exports LocalToGlobal and GetControlOwner, and nothing the ported code needs uses them. They are surface we would have to keep working. Drop them, and keep GlobalToLocal documented and tested, including its behaviour when an offscreen is current.

The header declares LocalToGlobal next to GlobalToLocal. The implementation reads the current port through GetGWorld and adds GetWindowContentOrigin when the port belongs to a window. An offscreen port has no window, so its points are left unchanged. GetControlOwner just returns control->owner. Neither function is needed, so I am removing the declarations, the definitions in the windows and controls sources, and LocalToGlobal's half of the coordinates test. I should still search the project for other callers before deleting anything. The owner field itself probably stays, because other control code may use it.

With LocalToGlobal gone, the header comment must describe only GlobalToLocal and still say that an offscreen's points are unchanged. The test loses its round trip, so I am renaming it and adding the offscreen case. It makes a small GWorld current, calls GlobalToLocal, expects the already local point to stay put, then restores the port and disposes of the GWorld.